The Editor's public interface still uses event-handler-style names and cryptic member names: cmdLoad_Click, Save_Click, Option1_Click, Command9_Click, and fullsysex/setFullsysex for the held dump. Tests, benchmarks and the fuzzer call these directly, so the names make those callers hard to read. I want the interface to say what each call does: load, save, show a setup, record a setup, and read or set the dump text.

Right now Editor exposes cmdLoad_Click, Save_Click, Option1_Click(int Index) and Command9_Click(int Index), plus fullsysex(), fullsysexForm() and setFullsysex() over m_fullsysex and m_fullsysexForm. These names describe which widget was clicked, not what happens. The test code reads like UI automation. In places it even keeps a std::int16_t index and casts it, though the parameter is already a plain int. I'll rename to load, save, showSetup, recordSetup, dumpText, dumpForm and setDumpText, with the members renamed to match. This is a pure rename: the bodies and the 0–15 bounds rule stay as they are. I'll also reword the header comments to talk about "setup number setup + 1".

Every caller has to move with it: the file-fault tests, the bad-input tests, the benchmarks (which can drop the int16 casts), and this fuzz harness. In the fuzzer, only the calls to load and save and the dumpText comparison change. The existing checks on the file message, on the save-back content and on the refused save under another name should pass unchanged. That is the test: nothing but names differ. Any UI wiring that connects buttons to the old slots probably needs a look too.